The software rasterizer is slow on three very common draws, because each one goes through the general per-chunk path of fetch, modulate and blend. The first is a texture tinted by a single colour and alpha-blended over the target. The second is an untextured vertical fade, where the corner colours change only from top to bottom. The third is a plain texture copy with no tint, such as putting the screen on the back buffer or drawing an opaque background. These draws happen every frame, so they should take fewer passes over the pixels. The output must stay bit-identical to what the rasterizer produces today.

At present `drawRun` in `RasterExecutor::Execute` has one early exit, for `fusedPointOver`. Apart from that it walks each run in chunks of `kChunk`. A flat untextured colour over already goes straight to `k.colorOver`, but every other case fetches texels into `buf`, fills `color`, modulates and then blends. So a tinted, textured alpha-over makes a separate tint pass and a separate blend pass over each chunk. A top-to-bottom gradient evaluates a colour for every pixel even though a row has only one colour. A replace with a white tint fetches into a buffer, multiplies by white for nothing, and then copies.

I want to add three narrow fast paths, each guarded tightly enough that it cannot change results. The first is a tinted over: textured, not the fused point case, `AlphaOver`, no gradient, neither diffuse-only flag set, and a colour other than opaque white. I use `k.overCopies` with a single copy, since that kernel already does modulate-then-over per copy and matches the reference. That needs its contract widened to allow one copy, and its unit test extended to `copies` = 1 along with a sparse picture. I also give the SSE version a skip for all-clear groups of four, which probably makes translucent sprites cheaper.

The second is flat rows: untextured, gradient, `AlphaOver`, `colorOver` present, and all four channels with `cx == 0`. For these I evaluate `k.gradient` once at `RowGradient(c, from, y)` and blend that one colour across the run. It has to be the exact value the per-pixel gradient would give at that row, which holds when the x step is zero in every channel.

The third is copying texels: a textured replace with no gradient, no diffuse-only flags and an opaque white colour. I fetch with `dstRow + x` as the scratch buffer and `memcpy` only when `Fetch` returns a different pointer. That path is valid only if the source texture is not the target, or the fetch could read pixels it has just written, so `c.texture.get() != &target` is part of the guard. Tests should pin each path against the general path. That means tints of zero, partial and full alpha, and gradients with a nonzero `cx` that must stay on the slow path.